Every benchmark and several tests build the same offline app context by hand. Each one sets the unreachable local server URL, a data folder under a temp dir, an in-memory credential store and an ini-backed preferences file. Each benchmark's main also repeats the same QApplication and Google Benchmark boilerplate. The copies drift and make each file noisy. I want this training-report benchmark, like its siblings, to take that setup and its entry point from shared bench helpers, with no change to what it measures.

Today the Shown fixture in this training-report benchmark builds an AppContext::Options by hand. It points the server at a dead local port and puts the data folder and settings.ini under the QTemporaryDir. It uses a MemoryCredentialStore and SettingsPreferences, which is why the file includes those two platform headers. main sets the offscreen platform, constructs a QApplication, turns off animations, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The scouting benchmark repeats all of this word for word, and the tests have their own copies. So the fix is to put it in one place on each side. Benches get bench_support.h with bench::offlineContext(dir) and bench::runBenchmarks<QApplication>. Tests get offlineOptions.

In this file I replace the options block with bench::offlineContext(dir) and drop the platform includes it no longer needs. main keeps qputenv before anything else, because the platform has to be chosen before the application object exists. The rest of main becomes runBenchmarks with a lambda that disables animations. That lambda has to run after the app exists and before the benchmarks start, so the helper's ordering needs a check. offlineContext should probably keep the same data and settings paths inside dir, so results don't shift. The bench still needs to build and run with the same timings, and a run of the bench after the change is what confirms it.